Pressing Clear in the builder's left bar while its confirmation box is already open opens a second box on top of the first. The answers then close only the newest box, so the first is left stranded with no way to answer it. Clear should open at most one confirmation at a time.

Today onClearPressed looks up the kClearConfirm template and instantiates a new confirmation every time it finds it. It never checks whether one is already up. The answers close the newest box, so a second box orphans the first, which stays on screen with nothing left to dismiss it. The simplest fix is a guard at the top of onClearPressed. If m_clearConfirm is set and not destroyed, it logs under "builder" and returns. I check isDestroyed() as well as the pointer, because a box that was answered may still be referenced while it is being torn down. After the answer, Clear has to work again.

Blocking clicks to the bar under the box probably happens in the UI dispatch, which is changing too. Calling onClearPressed directly still bypasses that, though, so the guard belongs here as well. For the test, the box opens once, and clicks on Clear, Menu and the tab plus a direct onClearPressed call leave exactly one box, the same m_clearConfirm, and no extra bar presses. Then Enter, Esc or No each close it, the ship is unchanged, and no errors are reported.